The systems tree in the project overview only stays current because every window handler remembers to rebuild it after a system is added, edited, moved, removed or the list is rebuilt. Any change made by another route leaves the tree stale. The system order should live with the project document, and the tree should follow it whenever the order or a system changes. Motor power should also be read, written and limited in the project's chosen unit, kW or hp, with the conversion following the project's compatibility rules. Otherwise kW figures can drift from what older projects expect.

ProjectSystems keeps its own m_order vector of system indices, grouped by category. InsertAtCategoryEnd searches for the first entry with a higher Rank and inserts there. Move erases the dragged entry and reinserts it next to the target. RemoveCurrent erases the removed index and decrements every index above it. Rebuild and CommitWizardData assign m_order directly. BuildSystemOrder then copies that order into the engine's one-based order array. None of these steps tells anyone else, so EstimatorWindow calls m_overview->Tree()->Build(m_systems) after each operation by hand.

That is why the tree is fragile. The order is a private copy inside a helper, and the tree learns about it only if each caller remembers. I want the order to sit in m_app.Document, changed only through ResetSystemOrder, InsertSystem, MoveSystem, RemoveSystem and SystemEdited, and read back through Order(). The tree can then Observe the document and rebuild itself, and the window drops its explicit Build calls. Update also needs to report an edit even when the category stays the same, because a renamed system still has to show up in the tree.

I'll replace InsertAtCategoryEnd with a const CategoryEnd that returns a position. It counts entries whose rank is not greater than the system's own and skips the system itself, so the same position is right whether the system is already in the order (a category change in Update) or not yet (Add). I read MoveSystem's position as the index in the resulting order. Under that reading, Move can pass the target's current index directly. Dragging down from [A,B,C] onto C, index 2, gives [B,C,A], below the target. Dragging C up onto A, index 0, gives [C,A,B], above it. That matches the old downwards and upwards logic without the branch. I still need to check that MoveSystem really behaves this way, and that RemoveSystem renumbers the indices above the removed one as the old loop did. I'll call RemoveSystem after SetSystemCount so that an observer rebuilding the tree sees the new count.

The second strand is motor power. Right now Motor_Power() takes no argument. The system probably decides the unit on its own, and the hp-to-kW conversion ignores the project's compatibility mode. I'll pass Power_Kw_Selected() into Motor_Power in LoadRecord and Aggregate. In FillEditSystem I'll hand SetMotor_Power the kW flag and CompatibilityMode(). The same rules need to reach the file reader, the MHP writer's read-back check, the result fields and EntryMaximum, so that limits and saved decimals agree with what the editor shows. The result-fields test should set the power with SetMtr_Kw explicitly.

Some edge cases need care. A system with no category has Rank equal to CategoryCount, so CategoryEnd puts it at the very end. CommitWizardData resets the order to {1}. Rebuild keeps its stable sort and hands the result to ResetSystemOrder. With no systems, BuildSystemOrder keeps its early return. Removing the last system must leave the current selection valid before the tree redraws.

Tests should pin down several things. Move up and down within a category places the system above or below the target. Changing a system's type sends it to the end of the other category. Removing a system renumbers the higher indices. Each operation notifies an observer once, including a plain edit. A kW project's motor power should round-trip through save and load under each compatibility mode, and EntryMaximum for motor power in kW should follow the mode it is given.